The zv-control shell tool can only send query, start or stop requests. There is no way to send a quality request from the command line, so anyone testing or adjusting quality has to write their own client. zv-control should accept "quality" as a verb, and its usage text and error message should list it.

Right now main compares the verb with strcmp against "query", "start" and "stop" and maps them to operation codes 1, 2 and 3. Anything else prints "unknown verb" to stderr, naming only those three, and returns 2. The control protocol probably already has a quality operation, and I believe its code is 16, not 4. I still need to check that against the shared protocol definition before I hard-code it. If a named constant exists there, I should probably use it instead of repeating the literal, but the existing branches use bare numbers, so I'll stay consistent unless the constant is clearly there.

I'll add one more else-if branch before the error fallback. I'll also update the usage comment and the error message so both list quality. The body argument and the -t timing should work for the new verb without changes, because nothing else depends on which verb was picked. A test should check that "quality" sends operation 16 with the given body. It should also check that an unknown verb still exits with status 2 and that the error message now lists quality.